The batch mode accepts JSON lines written by other programs. Today a typed value there is still handled as if it were keystrokes in a field. Values such as "1e-45", "-1", "1e309" or "1,5 €" should be rejected, not quietly reshaped into something else. The error must name the key, quote the value, say which characters the field does not admit and say what it does admit. Unknown keys that hold escape or control characters must come back with those characters written out. An overlong calculation name must be cut short in the message. Each bad line should get its own error answer.

The batch tests already check that a bad line gets a `batchError` for unknown choices, such as a `chapa` of 0.7 or a `fuego` above 120 for the table. They do not cover values that contain characters a numeric field cannot take. On the command line the field's key filter drops those characters, and the CLI now reports what it dropped. A batch line is not typing, though. Dropping "e-" from "1e-45" or "-" from "-1" would make up a different number from what the calling program meant. So a batch line should fail instead. The design-file reader gets the same rule, and its hostile-text cases use nearly the same wording.

The message I want reads: el valor de "canto", "1e-45", tiene caracteres que su casilla no admite: "e-" (admite cifras, la coma y el punto). It lists the offending characters in the order they appear, as the "e" in "1e309" and the " €" in the price show. Because the message sits inside a JSON string, the quotes come out escaped as \". For the key holding an ESC sequence, I expect it to be written out as \x1B, with the backslash itself escaped as \\ in JSON. That is the same escaping the design-file messages use for control characters. An overlong calculation name should show only its first 60 characters followed by "…". Then a caller that sends a 100-character name does not get it echoed back in full.

The tests pin the exact error text for each case. The 1e309 case checks that the character check runs before any parse overflows a double. The currency case checks that a multi-byte character is reported whole. The checking code in the batch handler still needs to be written, probably sharing the field filter's list of allowed characters with the CLI.